The Metin2 game settings carry a "generate index" flag that is parsed and stored, but nothing ever acts on it: the "Index" file is written at the end of every run whatever it says. This is a dead setting that misleads anyone reading the configuration or the code. Drop it from the Metin2 settings, and from the tests that check them.

Today Metin2GameSettings holds generateIndex next to newIndexFormat, and the header comment already admits that no step consults it, because the Index file is always written. GetGenerateIndex only exposes that stored value. The settings test mirrors it with its own Settings struct: SettingsOf copies GetGenerateIndex into the struct, ExpectSettings compares it, and the full-configuration case in LoadGameInfoReadsEachKeyWithItsTypeAndStopsAtTheFirstBadOne expects it to be true. I could wire the flag up so it really controls whether Index is written. But the run always writes Index, and a flag that can switch that off would change the output, so removing the flag is the honest fix. It leaves behaviour as it is.

The flag goes from the settings struct and its getter, and the test follows. I take generateIndex out of the test struct and keep the positional aggregate initialisation in SettingsOf in line with the shorter field list, so newIndexFormat still lands in the right member. I also drop the comparison and the expected value in the "all keys" case. Whether ParseGameInfo still reads the key from JSON, and how it treats a leftover "generate-index" entry in existing configs, needs a look. The tests should keep pinning newIndexFormat and the other fields exactly as before.